Several assertions in the scene test combine conditions with && or ||. When one fails, the output only says the whole expression was false, not which part. Each condition should be checked and reported on its own, so a failure names the exact broken expectation.

In LoadDestroyLoadAgain, loading a missing scene file is followed by one EXPECT_TRUE over scene.loaded, scene.compiled and glIsList(list) together. After the double DestroyScene there is one EXPECT_FALSE over the list and both texture names. If the display list survives, or only one texture is freed, the report gives a single false boolean and no clue which handle leaked. The same pattern runs through the other test files, which are getting the same treatment, so this file should match them.

I will split each compound check into its own assertion. Because these are EXPECT rather than ASSERT, every part is still evaluated and reported when another fails, so nothing is lost. Splitting the || check into three EXPECT_FALSE calls keeps its meaning, since the combined check passed only when all three were false. I will attach a short message to the loaded check, saying that a scene which cannot be opened keeps the old one, because that is the behaviour being pinned down. The test logic stays the same.